Saving a PNG opens the destination file itself and writes into it. If the program ends mid-write (a crash, a kill, a power loss), the file's name holds a truncated picture. If the write fails, for example on a full disk, the picture that was there before is already gone, because the file was truncated on open and then removed. Writing a PNG should never leave a partial picture under the target name. A failed save should leave any earlier file at that path exactly as it was. An empty path should simply fail.

Today write_png_file calls std::fopen on the destination path with "wb", hands the FILE to png_image_write_to_stdio, and checks fclose so a full disk shows up when the buffer flushes. On failure it calls std::remove on the path. Opening with "wb" truncates whatever was there, so any interruption leaves a cut file under the real name. The cleanup also deletes the user's previous picture instead of keeping it. The fix is to write somewhere else and only move the result into place once it is complete.

I'll write to a temporary file in the same folder as the target and then std::rename it over the path. It has to be in the same folder, not in /tmp, because rename only replaces atomically within one filesystem. For the name I take the folder part up to the last '/' (or none if there is no slash) and the base name. I hide the temporary file with a leading dot and make it distinct with getpid and an attempt counter, ending in ".part". I'll open it with O_CREAT | O_EXCL so I never clobber another process's file or follow something already present, and add O_CLOEXEC. On EEXIST I move to the next attempt, up to 100. Any other open error fails at once. Mode 0666 lets the umask give the usual permissions a user's new file gets. If fdopen fails I close the descriptor and unlink the temp file.

After writing, a false result from libpng, a failing fclose, or a failing rename all unlink the temp file, so nothing is left behind and the target is untouched. I'm adding a path.empty() guard, since an empty path would give a temp name with no base and a rename to nothing. The new file needs cerrno, fcntl.h, unistd.h and string. One side effect: replacing by rename gives the file the permissions of a fresh file, not those of the one it replaces. That seems acceptable.

Tests should pin down several things. A successful write produces a readable PNG at the path with no ".part" files beside it. A write into a missing directory fails and creates nothing. An empty path returns false. A failed write over an existing file leaves that file's bytes unchanged.